The effect base-class source is laid out inconsistently. Some one-statement member functions sit on a single line and others are expanded. The constructor signature is wrapped even though it fits within the line width the rest of the project uses. The same mix shows up in the test effect, the plugin loader and the extended effect class. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the whole file to follow the project's single formatting style, with no change at all to behaviour, so that later edits produce clean, focused diffs.

This file implements the plain AudioEffect base class. Almost everything in it is trivial: setters that store into cEffect or a member, getters that return a member, placeholder hooks like getParameter returning 0.0f, getChunk and setChunk returning 0, and the name and label getters that call textCopy with an empty string. Most of these are written as one-liners such as `float AudioEffect::getSampleRate() { return sampleRate; }`. A few that happened to be longer are already expanded, for example setCanDoubleReplacing and setParameterAndAutomate. The constructor's parameter list is split across two lines even though the whole signature fits within 100 columns.

The problem is not correctness but consistency. Whether a function is one line or three currently depends on its length rather than on a rule, so renaming a member or adding a flag can flip a function from one shape to the other. That produces churn unrelated to the actual edit. The other sources being reformatted alongside this one (the recording test effect, the Plugin wrapper, AudioEffectX) have the same mix, so this is a project-wide style decision and not a local tidy-up.

The rule I am applying is the following. A function with a non-empty body always gets its body on its own lines. Empty bodies such as `void AudioEffect::suspend() {}`, process and processDoubleReplacing stay on one line. Lines are filled up to the 100-column width, so signatures that fit, like the constructor's, are joined back onto one line. I could instead keep short functions inline and only fix the wrapping. But that leaves the length-dependent flip in place, which is exactly the instability I want gone. Expanding every non-empty body is more verbose for a file of accessors, but it is predictable. I am doing this through the project's formatter settings rather than by hand, so that the same rule holds going forward. The exact configuration still needs a look to confirm it matches what the reformatted files show.

The edge cases are the functions already in the right shape. setCanDoubleReplacing is already expanded and must stay as is. Empty hooks like setProgramName(char*) must not be expanded into blank multi-line bodies. The initializer list under the constructor keeps its one-member-per-line layout. Guarded one-liners inside bodies, such as `if (audioMaster == nullptr) return 1;` in hostGetVersion and `if (audioMaster == nullptr) return true;` in isInputConnected, remain single statements on one line. Only function-body braces and the constructor signature are affected. No tokens change anywhere, only whitespace and line breaks.

Nothing else has to change semantically. The other files need the same treatment in the same pass, so the tree does not end up half-styled. That includes rewrapping long string concatenations in the recording effect at the new width, and rejoining the dispatch signature in Plugin. After this, every source should be a fixed point of the formatter.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The recording effect's journal-based tests should pass unchanged, since they exercise the same calls with the same results. The useful new check is a formatting one: running the formatter in check mode over the sources should report no differences. I also want the build to confirm that only layout moved.